Several skill test fixtures each redirect std::cout by hand in SetUp and restore it in TearDown to catch the navigation's "Walk Speed" lines. This is the same boilerplate repeated in each fixture. Tests should share one way to keep those lines off the output and readable.

Today the GoToPos, Goalie and PlayerDecision fixtures each hold an ostringstream and a saved streambuf pointer. They swap std::cout's rdbuf in SetUp and put it back in TearDown. The pattern is copied three times, and the restore depends on TearDown running. In PlayerDecision the swap also sits after an ASSERT_TRUE call, so a failed assertion leaves the swap undone while TearDown still restores the initially null pointer. I'll put a small RAII class in a shared test header that includes the skill test body header, which each of these tests probably includes. Its constructor saves the old buffer and redirects, its destructor restores it, and str() exposes the text.

Copy and assignment are deleted, because a copy would restore the buffer twice or out of order. Declaration order matters: the stream is declared before the saved pointer, so it exists when the constructor takes its rdbuf, and the restore in the destructor body runs before any member is destroyed. The fixtures then hold it as a member. Any reads of out.str() or walkSpeedLines.str() still work, since the class keeps a str() method. The header needs iostream. Tests should still find the "Walk Speed" lines and leave cout restored after each test.